The write_file command takes an "options" header of JSON text from the page. Today any header that fails to parse, however large or deeply nested, is quietly taken as no options and the write goes ahead with the defaults. A header beyond the size and nesting limits that already apply to JSON arguments from the page should be refused instead. The refusal should name the problem, and the file should stay untouched. Headers within the limits should behave as they do now, malformed ones included. The page's text should meet the same limits whichever way it arrives.

Right now parse_write_options calls Json::parse directly with exceptions turned off. If the result is not an object, it returns a default WriteOptions. That means a header several megabytes long, or one with thousands of open brackets, gets handed to the full parser first. After that it counts as "none", and write_file goes on and writes with the defaults. Page arguments that are JSON text already have limits, kMaxJsonBody and kMaxJsonDepth, through parse_json_text in framework/core/json_text.h. This header skips them only because it does its own parse.

I'll route the header through parse_json_text. It returns either a Json or a JsonTextFault. A not_json fault keeps the old lenient meaning: no options, the defaults. Any other fault turns into an error, "the \"options\" header is " followed by fault_text. That keeps the message wording in one place. I could check the size and count brackets inside this parser, but that would duplicate the limits and let them drift apart.

The return type becomes Result<WriteOptions>, so the header comment needs updating. FileSystemPlugin::write_file must respond with failure("write_file: " + message) before it looks up the target, so nothing is touched. When the header is missing, it still defaults. Other callers of parse_write_options, if any exist, still need a look.

The existing table test now unwraps the Result, since every row should still parse. A new table pins the exact boundaries. A header padded to exactly kMaxJsonBody parses with append set, and one byte more is refused with the 1 MiB message. For depth, kMaxJsonDepth levels parses and one more gets the 512-levels message. Two edge cases depend on parse_json_text. Two million unclosed '[' should hit the size message, which probably means size is checked first. A 1 MiB run of '[' is within the size limit and gets the depth message rather than not_json. A plugin-level test checks that an oversized header and an over-deep header both fail with the "write_file: the \"options\" header is " prefix. It also checks the file still reads "old" and the folder is unchanged.